The lookup test table in MyConfigurationTest pins behaviour the configuration format does not actually promise. It requires a "username=alice" line to yield nothing, and it carries a plain negative poll interval case. The table should assert only the agreed contract, so that later work on the line format is not blocked.

Today the Lookups table feeds each text through the lookup and checks the string value, the integer value and the boolean. Most entries guard real rules. Matching is case-sensitive, leading spaces disqualify a line, the first occurrence wins, and a key prefix is not the key. The "username=alice" entry is different. It fixes that an equals sign is not a separator, and nothing else relies on that. I don't want the test to enshrine it, since the separator question may well be revisited. The "pollinterval -5" entry adds little, because "pollinterval -2147483648" already exercises negative parsing, and at the most extreme value.

Dropping both entries is better than rewriting their expectations, because any new expectation would commit to behaviour nobody has settled. The remaining entries still cover the edge cases that matter. These are the embedded NUL, the missing final newline, the "300s" suffix giving 300, overflow at 2147483648 giving 0, and INT_MIN. Any future decision about '=' should come with its own explicit test at that time.